After a query finishes in the workbench, the lists of table names that menus and dialogs offer are not brought up to date. If the query created or dropped tables, users still see stale names until something else refreshes them. The names should be read again once a query's outcome is shown. The SQL log pane's behaviour (showing the session's log text and staying scrolled to the newest entry) should also be kept consistent with other places that show the same log, rather than being handled ad hoc here.

Today QueryRunner::showOutcome displays the result, stamps PerfQueryDisplayed and calls PerfUpdate, and then stops. Nothing re-reads the known table names, so a CREATE TABLE or DROP TABLE run through the query box leaves the menus and dialogs listing the old set. The natural spot is the end of showOutcome. The worker has finished by then, so the database is free to query. I call ModuleCommon::RefreshKnownTables(session_) there rather than trying to work out whether the SQL touched the schema, because parsing for DDL would be fragile. A re-read after every query is cheap next to the query itself. I still need to check that showOutcome is reached once per query and not on every timer poll, or the refresh will repeat needlessly.

SqlLogUpdateDisplay currently copies session_.sqlLog.text() into TextAreaSqlLog and scrolls its vertical bar to the bottom, with its own null check. I move that into a SqlLogDisplay object built in the constructor over c_.TextAreaSqlLog and session_.sqlLog. SqlLogUpdateDisplay then just forwards to update(), and the QScrollBar include goes away. Other long-running work, such as the header check in ClassDataFile that now yields to the UI, can then share one way of refreshing the log. SqlLogDisplay must tolerate a null text area, since the old code returned early in that case.

Tests should pin two things. After a query that creates a table, the known-tables list contains it. Updating the log with no text area attached does not crash, and with one attached, the view ends scrolled to the bottom.